On NT systems, the operating system report shows the listed system folders (the paths read from the registry) as empty. Those paths live under a different registry key on NT than the one we read. The folder list should show the real paths on NT as well as on 9x.

Right now TOperatingSystem::GetInfo reads each entry from ListedRegistryFolders out of the current key with ReadString, and passes value_or("") to FolderLine. On NT, current is the NT CurrentVersion key. The folder values sit under the Windows CurrentVersion key, so every read misses and every line comes out blank. I don't want to swap the key for NT entirely, because the NT key might still carry some of these values. So I'll read the NT key first and fall back to the Windows key only for names that come back missing. That way nothing changes on 9x and nothing changes where the NT key already has the value.

For the fallback I'll open the Windows key once, only when isNT is set, using a kWindowsCurrentVersion constant. I need to check that this constant exists or add it. The fallback read runs only if IsOpen() is true, so if the open fails we keep the old empty output. A test should check that on NT a value present only under the Windows key shows up, and that a value present under the NT key wins.